The Win32 and GTK drivers each carry their own copy of the rule for which held button a mouse move reports: right over middle over left, none gives 0. The rule should live in one shared, platform-neutral place, with a test, so the backends cannot drift apart.

Today the Win32 driver has a file-local HeldButton(WPARAM) that checks MK_RBUTTON, then MK_MBUTTON, then MK_LBUTTON and returns 2, 4, 1 or 0. The GTK driver has a near-identical HeldButton(guint) over GDK_BUTTON3/2/1 masks. The priority rule is the same in both, but it is written twice and tied to each platform's flag types. That means it can only be tested through a native message. I will move the rule into the shared events code as HeldButton(bool left, bool right, bool middle), declared in the events header next to AllocUserEventId. Each driver then reduces its own flags to three booleans at the call site.

Taking plain bools, not a bitmask, keeps the function free of any platform's flag layout. The GTK caller must map BUTTON1 to left, BUTTON3 to right and BUTTON2 to middle. The masked values convert to true correctly. Both local helpers go away. A test should pin each priority case. These are none giving 0, left alone giving 1, middle alone and middle with left giving 4, and right alone and right with everything giving 2.